When applying, capturing or launching a game configuration fails, the French message is only a finished string. The window then has to translate the English reasons inside it by matching text, and it guesses which lines were the original wording by comparing the message line by line. If the line counts differ, the details repeat the whole message. If a reason is already in French, or is worded in an unexpected way, the original words are lost or stay in English. Each failure should keep its own reason until it is shown, so the French wording and the details for searches or bug reports are always correct.

Today every failure path in GameConfig flattens the file store's or the launcher's result into a QString through `reason()` and builds a French message around it with QuorrelTexts. ApplyConfig does this for the unreadable source, the failed backup and the failed copy. StartGame does it for the launch, and CaptureConfig's `failed` lambda does it by joining a path and the reason with a newline. Once that happens, only text travels upward. `Dialogs::informFailure` then runs `FrenchReasons::translate` on the whole string. It splits both versions on newlines and treats the lines that changed as the original. When the counts do not match, every line goes into the details, and when they match, a reason that did not change under translation never reaches the details at all.

The cause is that the reason's identity is lost too early. I want the Failure itself to stay alive: translate it at the moment the message is built with `FrenchReasons::translate(failure)`, then attach the composed French text to that same failure with `toldAs`, so the system's words and probably its error kind travel with it. `informFailure` then takes a `const Failure &`. It shows the French text and puts `failure.text()` behind the details button, unless the French already contains it. A second option is to keep strings and make the line diff smarter, for example by tagging lines. I reject it because it still parses prose and breaks whenever a reason spans several lines.

For CaptureConfig I keep the lambda but give it a location and an optional Failure. When the failure's text is empty, the message names only the place; otherwise the place and the translated reason go on two lines, as before. The invalid-name case stays a plain-string failure. In the backup branch I take the failure from whichever step failed. If reading the old file failed, that is `old`'s failure; otherwise it is `kept`'s. The displayed path also stays as it was: the target when reading failed, the backup when writing failed.

Other code has to move with this. ConfigViewer's open and save paths follow the same pattern. QuorrelTexts' `logFolderNotStored` should take and return a Failure rather than a format string. The dialogs header needs the new `informFailure` signature. Every caller of `informFailure` and every remaining use of `reason()` where a message is composed probably still needs a look, because any caller that passes a bare QString will no longer compile.

Tests should pin down the new behaviour. System reasons should become French by their error code, for example permission denied, too many open files, missing file and full disk. A failed `FileStore::readAll` on a missing path should still carry the English system words even while Qt's French catalogue is installed. The old string-based `reasonsAreFrench` cases go away. A failure whose French message already contains its text should show no details, and one whose French differs should show the original text there.